When a run can't start because the source and target pictures are incompatible, the warning only gives the generic incompatibility text. Users then have to work out on their own which dimensions disagree. The warning should also state both pictures' pixel sizes, on a separate line, so the mismatch can be seen and fixed at once.

Right now StartRun calls m_driver.Start(). If the status is kIncompatible, it shows CRunDriver::kIncompatibleText as a warning through m_prompts.MessageBox. It then restarts the timer if it was ticking and the driver is still running, and returns. The message is fixed, so it never says what actually differs. I can get the numbers where the warning is raised: GetSizeInPixels on picture 0 (source) and picture 1 (target) from m_doc.GetDoc(). I'll format them in Chinese to match the existing UI strings and append them after a newline. The shared constant stays as it is, because it is probably used elsewhere, perhaps in tests, and a fixed constant can't hold live sizes anyway.

I'm assuming both pictures exist when Start reports kIncompatible, which is probably true since the check needs two sizes. That still needs a look, because a null picture here would crash. A test should pin down that the prompt text contains the generic line, a newline, and then both width × height pairs in source-then-target order.